While a backup restores, the progress dialog shows one fixed message, whatever stage the restore is in. After the user presses cancel, the dialog vanishes even though cleanup goes on. Each stage should be named as it runs, and the cleanup after a cancel should stay visible without a cancel button.

Today the restore reports a single done/total count through the progress callback, and the Qt progress dialog only moves its bar. Its label is fixed when it is created. Reading the table of contents, unpacking files and adding recipes therefore all show the same text. Pressing cancel hides the QProgressDialog, so the later removal of unpacked recipe files runs with nothing on screen. I am giving the progress dialog a way to change its label and to say whether it can still be cancelled. When it cannot, the cancel button goes away. A dialog that the cancel has hidden is shown again, and events are processed so the new text is painted. The main window keeps track of the stage it last showed and changes the text only when the stage changes. The scripted test dialog has to implement the same call.

This test should pin down several things. A new label shows while the dialog stays visible. After a cancel, a non-cancellable label brings the dialog back with no QPushButton child. update still returns false afterwards, since the cancel persists. The bar still moves, so update(1, 2) gives a value that is half the maximum. Finally, resetting the progress removes the dialog.